The fuzz test of the player files carries its own private file-operations wrapper: the system's operations with syncing turned off, so it runs much faster, plus a record of removals. Other fuzz and soak harnesses need the same fast, non-syncing file operations. They should get them from one shared place rather than each copying the forwarding code. The fuzz test should still record every removal except the saves' own temporary files.

Right now `RecordingFileOps` derives straight from `platform::FileOps`. It overrides every operation: `createTemp`, `write`, `close`, `link`, `rename`, `makeDir` and `remove` forward to `platform::systemFileOps()` through a private `real()` helper, while `sync` and `syncDir` just return 0. Only `remove` carries test logic. It inserts into `removed` any path not ending in ".saving", then forwards. The rest is pure boilerplate that any other harness wanting fast, non-syncing saves would have to copy, and the soak run being built around `UiSession` probably needs exactly that.

I'll move the no-sync forwarding into a shared `NoSyncFileOps` class in a fuzz-support header, `fuzz_file_ops.h`, and make `RecordingFileOps` derive from it. Then it overrides only `remove`, keeps the ".saving" filter, and calls `NoSyncFileOps::remove` instead of `real()`. I'm not making `NoSyncFileOps` itself record removals, because other users don't need that. That means `NoSyncFileOps::remove` has to be virtual and must forward to the system operation. The include of `platform/file_ops.h` can go from this file, since the new header probably pulls it in. I should still check that nothing else here names `platform::` file types directly. The fuzz assertions on `removed` need no change. The behaviour to keep is that recorded removals exclude the ".saving" temporaries and that sync calls still report success without touching disk.